The subscriber file can be read in two halves on two threads, and the result and any error must be exactly what reading it in one piece gives. The current tests do not prove this well. The damaged-line cases swap in a line of a different length, so the split point can move without anyone noticing. Nothing tests a bad line that is the last entry of the first half. Nothing tests a limit that each half stays under but the two together exceed. I want tests that hold the split fixed and cover these cases.

Today TwoHalvesReadAsOnePiece damages the file by overwriting a whole line with a fixed main entry whose phone field is "0123". That line has a different length from the one it replaces. The split comes from MainEntrySplit on the file size, so the damaged file may split somewhere other than the intended place. The replacement is also a level-0 entry for book 0, so it can turn a sub-entry into a new main entry and change the grouping around the split. The loop's comment says it tests "the first line of the second half", but nothing checks that the line it damages still sits there.

I will keep the damage size-neutral. A small helper will walk past sixteen tabs to reach the phone field and overwrite that field's first character with '0'. This keeps the line's length, level and grouping. Only the phone becomes invalid, since a leading zero is the error. After writing each damaged file, I will assert that MainEntrySplit still returns the original split. A moved split then fails loudly instead of quietly testing something else. I choose this over recomputing the split per case because the point is to pin where the error falls relative to a known boundary.

I also want the last entry line of the first half. The index of the second half's first line is the count of newlines before the split. One before that could be a comment or blank line, so I step back until a line starts with a digit. That gives four cases: an early line, the first half's last entry, the second half's first line, and a line near the end. Each must produce the same Read as the whole-file read.

The limit case checks the merge. Append compares first->words[d].Size() against kDictionaryFields[d].limit and returns false when the merged dictionary is too big. The caller then probably falls back to a result matching the one-piece read, which I should confirm. To exercise this, Line gains an optional call-addition text in field 15. The new test writes 400 book-0, level-0 lines with distinct texts. Each half then holds 200, under the 255 a one-byte number allows, but together they exceed it. The test asserts that a split exists, that the whole read fails with path plus ":256: more than 255 different call addition texts", and that the halves read matches exactly. This catches any merge that reports a different line, a different message, or no error at all.

In the reader itself, the records bound in Append moves from >= UINT32_MAX to > UINT32_MAX, so a combined count of exactly UINT32_MAX is accepted. Starting the helper thread now catches std::system_error and falls back to ReadRange over the whole file. Neither is practical to exercise from these tests, so I leave them untested here. The new test needs the cctype header for std::isdigit.